Restoring plugin state from the bytes a host saved trusts JUCE's XML parser with whatever the block holds. Some malformed blocks make it misbehave. A UTF-8 lead byte cut short, or broken by a quote, makes it read past the text. A document type whose entity names itself, or elements nested very deep, make it recurse without end. A processing instruction followed by text inside an element makes it loop forever. A repeated attribute is kept, so the state read differs from the state saved next.

All of these blocks should be rejected. Well-formed blocks must still load, including ones with multibyte characters or moderately nested unknown content.

The restore path hands the block to getXmlFromBinary. The block-case table in the tests records, for each input, whether it should be accepted. Today it covers a missing header, text that is not XML, an unclosed root, invalid UTF-8, and a block cut right after a lead byte. It says nothing about the inputs that make JUCE's parser misbehave. JUCE's UTF-8 reader steps over as many bytes as a lead byte announces, so a lead byte just before the terminator, or a sequence broken by a quote, sends it past the end. The parser also recurses once per nesting level and expands entities without limit. A processing instruction followed by text inside an element makes it loop. A repeated attribute survives parsing, so the parameter tree reads the first value and the next save keeps the last.

I can't change JUCE's parser, and once it runs the harm is done. So the check has to come before parsing, on the same text getXmlFromBinary would see: from offset 8, no more than both the length word and the data size allow, up to the first zero byte. On that text I require whole UTF-8 sequences, no "<!DOCTYPE", and no "<?" after the very start, so the header stays allowed. I also cap the number of '<' characters at 1000. Counting tags is cruder than measuring depth, but it needs no parsing, and one of our blocks has about twenty tags. Repeated attributes can only be found after parsing, so that check walks the parsed element and all its children recursively. That way it also catches a repeat buried in unknown content.

The edge cases point both ways. Two-, three- and four-byte characters in an attribute value must still load. A hundred levels of unknown elements still pass, since two hundred tags plus the known ones stay well under the cap. A hundred thousand levels must be rejected by the count before the parser ever recurses.

The tests need a small helper that repeats a string, to build the deep nesting. They should pin down each new rejection, including the repeat inside unknown content. They should also pin down the two inputs that must still be accepted, so the checks don't reject valid projects. The deep-nesting and entity cases must finish quickly rather than crash the test run. I still need to confirm that setStateInformation runs the text checks before calling getXmlFromBinary and runs the attribute walk before applying anything.